The CATPCA and CATREG output code each carry their own identical chart helper. It opens a chart on the procedure's template, adds a title and an optional subtitle, then finishes or discards the chart. Keep one shared copy so fixes land once and both procedures behave the same.

Right now the CATPCA output file defines a local Chart struct in an anonymous namespace. It grabs H().charts, calls CX_CREATECHARTDESCRIPTION("CATPCA"), and adds a Title frame plus a Subtitle frame only when the subtitle is nonzero. Its end(bool ok) calls CX_ENDCHART when ok is true and the message error flag is clear, and CX_KILLCHART otherwise. CATREG has the same struct word for word, except for the template name. I want one frame::Chart, in a shared header, that takes the template name along with title and subtitle. Each procedure keeps a thin local Chart that passes its own name, so the existing call sites that build Chart(title, subtitle) and call end or use cx and id still compile.

The shared class has to keep cx, id and end as accessible members, and keep subtitle defaulting to 0. Other procedures with the same copy probably need a look. A test should check that both procedures still call the right template, skip the subtitle frame when it is 0, and kill the chart when ok is false or the error flag is set.